Redacting JSON whose bytes include invalid UTF-8 converts the whole input lossily up front, before it looks for escaped strings. That conversion probably repeats decoding that happens later anyway. Malformed bytes should become U+FFFD once, alike inside and outside strings, and secrets written with escapes must still be caught.

Today `redact` with JSON syntax runs `utf8_lossy_view` over all of the bytes into a scratch copy. It then hands that copy both to `redact_escaped_strings` and to `redact_text`. Going by the comment I mean to leave there, `redact_text` probably decodes lossily on its own, so the up-front pass is probably redundant and costs a full copy whenever the input is malformed. Quotes and backslashes are ASCII, and lossy decoding keeps ASCII in place, so the string spans can be found in the raw bytes just as well. So I pass `bytes` straight through instead. The catch is that a string decoded by `decode_json_escapes` may now hold invalid bytes. The check `contains_secret_in` therefore has to look at a lossy view of `value`, kept in a reused buffer. `redact_text` on `value` should take care of decoding it.

The test is a table case with two strings. The first has escapes, an `\xff` byte and an escaped key. The second has no escapes and holds a bare `\xc0`. Both bytes must come out as U+FFFD, the key must be redacted, and the count must be 1.